The Shell sort gap sequence exists twice: once inside kv_sort's source file and once in the keypoint typed-sort header. The typed sorts must order exactly as kv_sort does, so the two copies can drift apart. Keep one sequence that every sort reads.

Today kv_sort walks a file-local constexpr array of 16 gaps, running from 1391376 down to 1. The keypoint header keeps its own copy, KV_SHELL_GAPS, which kv_shell_sort uses. A comment there says the equality tests are what keep the two sorts together. If someone edits one array and not the other, the typed sort stops producing kv_sort's permutation, and only those tests would catch it.

I'll move the array into the kit header as an inline constexpr, next to kv_sort's declaration, with a note that typed sorts take it from there. kv_sort's loop then reads KV_SHELL_GAPS, and the keypoint header includes core/kv_kit.h and drops its copy. An inline constexpr in the header gives one definition across translation units, so it is better than an extern array or a second copy. The values and their order stay exactly the same, and so does the skip of gaps at or above count. The existing equality tests between kv_sort and the typed sorts should keep passing unchanged.